The sample company generator keeps its own copy of the KSeF breakdown rules: its own list of fourteen cost category codes, its own mapping from VAT rate codes to header buckets, and its own guess at the supplier tallies. These copies have drifted from what the real steps compute. Sales headers get no category breakdown, and the tallies may not match the steps' counter fields or amounts. The generated headers and tallies should agree with what the steps would compute from the same lines, so tests on sample data check real behaviour. Index tags for written tables should come from the schema's tag lookup.

Today, for each generated invoice line, the generator sums the net and VAT into header fields. It trims the rate code, upper-cases it with `upper852`, and maps it through a hand-written chain. 23 and 22 go to N23/V23, 8 and 7 to N8/V8, then 5 and 4. ZW gets a net bucket only. OO is skipped, and anything else goes to N0. For purchases it also adds into "N_"+code and "V_"+code, taking the code from a local `kCategoryCodes` table of fourteen entries. Sales lines get a code of SPT, SPU or SPP, but nothing is summed for it. After each purchase header, the tally loop walks the same local table and adds 2 to `tallies[supplier][code]` whenever the N_ field is non-zero.

This is a second copy of knowledge that lives in the steps' KSeF module, and the schema file has its own copies too (`kCategories`, `kTallies`). The copies disagree, as the missing sales breakdown shows, and nothing forces them back into line. I want one source: the steps' category table, rate bucket lookup and sales category lookup, all from "steps/ksef.h". The schema side should move to the same source, with field positions taken from the category entries and the breakdown starts from the steps' constants. I could instead fix the local tables by hand. That would only reset the drift once, so I'm not doing it.

With the steps as the source, the rate loop becomes a lookup. `rate_bucket(rate.code)` gives a bucket with a net field and an optional VAT field, or null. I'm relying on it handling the leading blank in " zw", the lower case, the 22/7 aliases and OO the way the old chain did. I should confirm that and not assume it. For sales, `sales_category(code)` names a net field. For purchases, `cost_category(code)` gives net and VAT fields. The steps' field names may not be upper case, so one small helper upper-cases each name with `upper852` before accumulating and rounding with `round2`. That keeps the keys in the same form the header map already uses, such as BRUTTO. The category pick for purchase lines draws from `cost_categories()` by its size and no longer from a fixed 14.

The tallies change the most. The key becomes the category's `counter` field, upper-cased, and no longer the bare code. The increment is 1 for STS and STA and 2 for the rest. I need to check that split against how the steps update their counters, because a wrong amount would go unnoticed until someone compares the tally tables. The lookup of the non-zero net field in the last `ksef_bz` row now uses the upper-cased net name from the category.

Outside the breakdown, the schema's `TableDef` is losing its `tags` member. Tags now come from `schema::tags(t)`, which draws on the company catalogue or the KSeF tables for company tables and on the shared index catalogue for "str\" and "public\". So both `write_table` calls, in `make_str` and in `make_database`, have to ask `schema::tags(t)`. The tag-build test should walk the shared index catalogue and stop filtering on `t.tags`.

For tests, I want one that builds a sample company, recomputes each header's breakdown from its lines through the steps, and expects exact agreement. That should include the sales category fields, a ZW line with no VAT bucket, and an OO line that lands in no bucket. A second check should compare the supplier tallies against what the steps would count, including the STS and STA increment. The existing catalogue tag test should still build every shared index with the expected tag count.